When a data file can't be opened, the error only says "Can't read the data file" and never why. Users can't tell a missing file from a permission problem, an empty file, or a file that isn't a data file at all. The message should state the reason in plain words.

Right now CDocument::Open keeps only the store's error text in m_strLastError, which LastFileError returns. The file-commands code shows a fixed read error that ignores even that text. The store can probably report the kind of read failure through GetReadFailure. I want the document to keep that kind next to the text: a member m_readFailure set in Open right after the read, with an inline getter LastReadFailure. I prefer the kind to parsing the error string because the string is the store's wording. The kind lets the UI say "No such file" or "The file is empty" in the user's words. For any other kind, the message falls back to LastFileError with its first letter capitalised. The default of EReadFailure::None means a fresh document reports no failure.

Other places need to change as well. The message box adds the reason as a second line. New should clear the status, since the old database's last action no longer applies. The tests should pin down the exact text for empty.zdf, "The file is empty". They should also check that a failed open of a nonexistent path leaves the menus greyed as before.